Copying the installer to a drive must work wherever the tool runs. Under a container's system-call policy, the kernel's own copy calls can fail with EPERM. When that happens the copy should still complete, byte for byte, by whatever slower way remains.

On a slow drive, two more things should improve. A request to stop should take effect quickly, not after a large chunk finishes. The final flush should not sit on a big backlog of unwritten data.

Modes, links, owners and detection of files that change mid-copy must keep working as they do now.

Today `TreeCopier` moves data in 8 MiB pieces. It tries copy_file_range first, then sendfile, and uses read/write only where neither works. The `Method` member remembers which of these last worked. A seccomp policy answers EPERM, and the code probably does not treat that as "try the next way", so the copy fails. I will collect every way a kernel, file system or policy declines a call into one `refused` test: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM. EPERM is safe to include because the destination is a file the tool has just created, so it cannot be immutable.

I am replacing sendfile with splice through a pipe owned by the copier. Splice takes explicit offsets on both ends, and each piece fills the pipe exactly once. I am shrinking pieces to 1 MiB for several reasons. That fits a pipe resized with F_SETPIPE_SZ. It keeps the read/write buffer in cache. It bounds how long a stop request waits behind a slow drive.

The fiddly edge case is a partial drain. If writing out of the pipe stops early, whatever the pipe still holds must not leak into the next piece. So I drop the pipe, which is recreated on next use, and report only what actually arrived. EINTR during the drain just retries, since the pipe holds one piece at most. Each piece function returns a count or -1 with errno, so `movePiece` can step down from copy_file_range to splice to read/write.

A test should run the tool under a seccomp filter that refuses copy_file_range, splice and sendfile with EPERM. It should then check that a file spanning several pieces arrives identical to the source. The test helper that runs the tool needs a hook that runs in the child process before it starts.